The movement tests are long and repetitive. Each property gets its own assertion line, often with comments tucked into failure messages, so one scenario runs to a dozen near-identical EXPECT_EQ calls. When something breaks, the output is scattered across many separate failures that are hard to read as one outcome. I want these tests tightened so that related values are checked together and a failure shows expected and actual side by side. Coverage should stay the same. The file should also drop its private position helper in favour of the shared test utilities.

Right now MovementTest has its own At(piece) helper that returns g.pieces[piece].Pos(). The test bodies assert one field at a time. ShipsCarryUpToSixOfTheirCargoTypeInTableOrder loops over seven armies with a ternary inside EXPECT_EQ. ArmyBecomesTheNeutralCityItEnters takes a PieceRecord reference and checks type, position, state, production, daysLeft, terrain and bomber range on seven separate lines. CitiesServeHalfABombersRangeAndCarriersAddOneCruise checks eight map ranges one by one, with the explanation split across streamed messages. None of this is wrong, but it is long, and a regression shows up as several unrelated-looking failures instead of one vector mismatch.

My plan is to gather related values into a test::Ints and compare that against a literal Ints. The cargo check becomes a list of the armies' x positions, expected as six 5s followed by a 4. That reads directly as "six board, the seventh stays". It also checks where each army actually is, not its Dest().x. I think that is the more honest property for cargo riding along, but I need to confirm PerformStep moves cargo positions and not just destinations. The fighter and bomber check on the carrier shrinks to their x coordinates, 3 and 4. The GoTo test compares the two destX values as a pair, 5 and 6, and the fuel test compares onDeck and bomber fuel as 14 and 2.

For the neutral-city capture I want a compact way to pull several fields from one piece, so I plan a Fields(piece, spec) helper. Given "tpsrn" it would yield type, x and y, state, production and days left. The expected list has six entries for five letters, so the position letter probably expands to two values. That helper, and the using for test::Ints, have to exist in the shared test support or the fixture. I still need to check what is there already and what has to be added. The terrain and bomber-range checks at (2, 1) go into a second pair.

I'm dropping the At helper instead of keeping it next to the new style. Keeping it would leave two ways to read a position. The one remaining spot that needs a full MapPos, the "nothing boards in a city" check, can call P(army).Pos() directly. I'm also removing the blank lines between phases inside each test so each test reads as a single block.

There are edge cases to watch. The Ints literals mix enum values (PieceType::City, PieceState::Asleep, Terrain::Land) with plain ints. That only compiles if those enums convert implicitly, or if Ints is built to accept them, so I need to check before relying on it. The streamed messages on the range checks carry meaning: "another player's city", "only cities on secure land count", and which of city or carrier wins at (17, 10) and (20, 10). Grouping those eight values into one comparison loses the per-value message, so I'll move that explanation into a comment above the assertion. The remaining single checks, such as fuel reaching 0 and then 14, and the CheckAircraftFuel return values, stay as they are.

The tests should pin down exactly what they did before. Six armies board and the seventh does not, and cargo rides free with movesLeft at 1. The fighter boards the carrier and the bomber does not. Nothing boards in a city. A captured army becomes an asleep City at (2, 1) producing armies with the configured days, on Land with bomber range 0. GoTo stops beside an enemy city unless returning. Only the proper base refuels. All eleven range values across the two recomputations keep their numbers: 14, 29, 29, 29, 9, 29, 7, 6, then 3, 9, 13. The grouped form should fail on any of them, showing the whole vector so the culprit is easy to spot.